The VORN image reader ignores a caller's request to read a picture at a given size, for example through QImageReader::setScaledSize. Hosts that ask for thumbnails or fitted previews should get the picture at the size they asked for.

The handler overrides supportsOption and option but not setOption. Any value a host hands to the handler therefore probably falls to the QImageIOHandler default and is dropped, so read() always produces the picture at its header size. I want to accept ScaledSize, keep it in the handler as a QSize, and apply it when reading. A default-constructed, invalid QSize means "the picture's own size", so no extra flag is needed. Whether supportsOption already claims ScaledSize still needs a look; it has to say so for the reader to route the option here. Scaling inside the handler rather than leaving it to the caller lets the reader give back the requested size directly.

Edge cases matter. An invalid or empty request should give the original image. The Size option should keep reporting the size from the header, not the scaled one. Refusing pictures from the header must stay as it is, both over Qt 6's allocation limit and for dimensions no QImage can hold. Scaling should also keep the device positioned just after the image. A test should check that setScaledSize yields exactly that size, and that reading with no request still returns the original size and pixels.